Renders keep allocating and freeing many canvas-sized blocks. A frame at the 256-pixel cap is 256 KB. On Linux the freed memory goes straight back to the system, so each next render pays to clear and map it in again, page by page. Both the app and the command-line tool should keep freed memory around for reuse.

Today the platform header offers start-up helpers like attach_parent_console, but nothing tunes the allocator. On Linux, big blocks above the default mmap threshold are mapped and unmapped on each free. Free heap past the trim threshold is given back. So every render of large canvases faults fresh zeroed pages in again. I want one call, made once at start-up before any other thread runs, that raises those limits. Blocks up to 64 MB would come from the heap, and up to 256 MB of free heap would be kept. On Windows it does nothing and leaves the heap as it is.

This should live in the platform layer next to attach_parent_console, not be set per render. Allocator settings are process-wide and are best changed before threads exist. Both entry points need it. The app's main calls it right after attach_parent_console. The tool's main needs the platform header included and calls it first. A test can only check that the call is harmless and that rendering still works. Confirming the speed-up probably needs a manual timing.